Today, `preview` and `import` only read CSV bank statements. Many banks also export OFX/QFX or QIF files. Some of these hold several statements or accounts, and QIF dates can be day-first or month-first. Those files carry the bank's own closing balance, and nothing compares it with the ledger. The commands should accept OFX, QFX and QIF. They should let me pick which statement or account in a file to read and settle ambiguous QIF dates. They should also show whether the ledger will match the bank's balance, and offer to set the opening balance so the two agree.

The import commands build their arguments through `import_args`, which holds the account, the file, its text, and the rules and flip settings. That struct feeds three paths. `write_preview_json` and the text branch of `preview_command` both call `preview_import`, and `import_command` fills an options struct and calls `import_csv`. None of these can say which statement in a multi-statement file to read, or how to order day and month. The reader and planner underneath now take `statement` and `day_order` in `ReadOptions`, `PlanOptions` and `PreviewOptions`. The preview also gains `facts.bank_balance` and `ledger_balance_after`. The CLI layer has to pass these through and show the results.

I add two fields to `ImportArgs` and fill them in `import_args`. That way all three paths get them from one place, and each options struct just copies them. `--statement N` counts from 1 to match how the statements listing numbers things, so I convert to a zero-based index. I reject anything below 1 with a UsageError that quotes the text. An absent option means index 0. `--month-first` sets `DayOrder::month_first`. If it is absent I leave the optional empty so the reader can settle the order from the file's own dates. I offer no day-first flag because the reader presumably falls back to day-first when nothing settles it, so month-first is the only override anyone needs. I should confirm that fallback in the QIF reader.

For preview, the JSON gains `bank_balance` and `ledger_balance_after` fields. The text output prints a balance sentence whenever `balance_check(preview)` yields something. When `apart()` is nonzero it also points the user at `import --agree-balance`. I keep the comparing and the wording in ledger helpers (`balance_check`, `balance_sentence`) rather than doing the arithmetic in the CLI. That keeps the sign conventions for liabilities and the choice of balance date in one place.

`--agree-balance` is the subtle part. The bank's balance has to be compared with the ledger as the plan leaves it. So I run a preview with `sample` 0 and `duplicates` 0 before `import_csv` writes anything. If the file has no balance, I throw a ledger Error before any row goes in, rather than importing and then failing. After the import, and only when `apart()` is nonzero, I call `agree_opening_balance` and report how far the opening balance moved using `pence_to_str`. That report goes only in the text output. Running the preview twice costs a second parse, but it stays correct. Computing the check afterwards would instead count the freshly inserted rows in a way the preview helper does not expect.

For non-CSV files I also want the next preview to suggest the same account. After import, I list the file's statements and, if the chosen index exists, record its key against the account with `remember_account`. The bounds check matters because an out-of-range `--statement` should not index past the list. The reader presumably reports its own error for that case, which I should confirm. CSV files skip this step entirely.

Both option lists gain STATEMENT and MONTH_FIRST, and import also gains `agree-balance`. The help text should name the formats. Tests should cover these cases: `--statement 0` and negative values give a usage error, and `--statement 2` reads the second OFX statement. `--month-first` changes how an ambiguous QIF is read. The preview text prints the agree hint only when the balances differ. `--agree-balance` on a file with no balance fails with nothing imported. When the balances differ, it leaves the account's balance equal to the bank's.